The wizard page tests still build the creator's whole main window just to get a presentation and a context for a page. That ties every page test to the bar: it has to be created, "shown" to reopen the last project, and queried through accessors for the presentation, the context and the help sound player. The wizard and publisher should be testable on the creator's session alone (presentation, TavoCreator.ini, context and wizard), with the bar only in its own tests. The page base tests should keep checking the same behaviour: the remembered folder, the provider buttons, and step sounds.

Today the page base fixture calls start(), then main->FormShow() so that TavoCreator.ini's CurProject is reopened, and then embeds a TFmCustWizardPage with main->context(). The tests reach everything through the window: main->presentation().currentProvider, main->context().playHelpSound, and main->setHelpSound(). The window is only a way to get at the state the page really uses. A page test that needs only a presentation and a context still drags the bar's construction and show logic along with it.

The shared fixture is being split. A work area fixture keeps the temp folder, the test platform, the scripted dialogs and the recording publisher. The creator fixture on top of it holds a `session` and no TFmMain. So this file has to stop naming `main` at all. Reopening the last project becomes session->reopenLastPresentation(). That keeps the fixture's meaning: CurProject=Show is written first, start() leaves nothing open, and the page is created on a presentation that is already loaded. CreateEmbedded takes *session where it took main->context(), so the session is probably usable as the page's context directly. I still need to check that CreateEmbedded's parameter type accepts it.

On the session the presentation, the help-sound flag and the player are plain members rather than accessors. The tests therefore write session->presentation.currentProvider, session->presentation.contentProviders, session->playHelpSound and session->helpSound directly. I could have kept the window's accessor style by adding accessors to the session. But these tests set state as much as they read it, and the wizard's own tests for steps 5, 8 and 11 are moving the same way. One style across the suite is worth more than keeping the old call shape.

One edge case needs care. helpSound is a raw pointer to a player that lives on the test's stack: a RecordingSound, or a LazySoundPlayer over a MediaPluginLoader. Before, setHelpSound(nullptr) cleared it at the end. Now I clear it by assigning nullptr, and it must still happen before the local goes out of scope. The fixture's destructor resets the panel and hides the wizard, and closing a page stops its sound, so a dangling pointer would be touched. In the plugin test the first LazySoundPlayer lives in an inner block. There the pointer is replaced by the second player right after the block, before any further call reaches it. That order has to stay.

The assertions themselves stay as they are, because the behaviour under test has not moved. The provider selector should still follow currentProvider and show "B" with folder Projects/Show/B. Next should stop at index 2 and Prior at 0, with the buttons enabled and disabled to match. A single provider should disable both buttons. Step sounds should stay silent with no player, with the flag off, or for a missing file. Otherwise they should record "open Step1.wav", "play" twice and then "close" when the page closes. The lazy player should make nothing until the first sound and raise no message when its plugin is missing. If any of these now fails, the session is wiring the page differently from the window, and the session is what needs fixing, not the test.

Other tests that embed pages or use the wizard need the same renaming: steps 5, 8 and 11 and anything else built on CreatorFixture. One of their comments and a trace label mention the main bar and should say the creator's Play instead. The bar's own behaviour moves to its own fixture, so nothing here should still include the main window's header.